The library window needs program lists: rows of programs showing a number, a name and a category, a visible selection, and a scroll track with a thumb. They should look like the rest of the editor rather than like default widgets, so users can browse the shared library comfortably.

The palette header holds the editor's named colours as static constexpr Named values, grouped by widget, for example the rate slider's track, hidden bar and readout. Nothing in it yet covers a list of programs. The library window is about to draw lists of rows from a default library file in the settings folder, with a scroll thumb image drawn by the artwork generator. I add a list group beside the others rather than hard-coding colours in the list component. That keeps every colour in one place and in the same style. The group has a background, plain and selected row fills, a row edge, and text colours for number, name and category in both states. The selected colours are brighter. The selected name and category are pure white.

The two scroll track colours carry alpha, 0x50 and 0x5a, so the track stays translucent over the list background. A row edge of opaque black matches how rateSliderHidden is written. The list component that uses these values still has to be written. A test should probably check that selected rows use the selected colours, and that the thumb artwork renders at the 25×43 size set in the artwork table.